Several places each repeat their own steps to find, load, lock and size an embedded resource: the defaults ZIP, the PNG images and the update key text. Each handles missing or empty resources slightly differently. They should share one lookup with consistent behavior.

ExtractDefaults finds the IDR_DEFAULTS_ZIP resource of type "ZIP" in the executable, loads and locks it, and passes the pointer and size to ExtractDefaultsFrom. It never checks the size, so a zero-length resource could arrive as a non-null pointer with size 0. The PNG loader in the controls code already rejects a zero size. The update key reader checks only the pointer. Since the same steps are copied in three places with three sets of checks, I want one shared helper in the framework next to ResourceModule. It takes a module, a name and a type, and returns a data and size pair that is empty when the resource is missing, has zero size, or cannot be loaded or locked. The PNG-specific FindPngResource and its local ResourceBytes struct then go away, and all three callers use the shared helper.

For ExtractDefaults this is mostly a simplification. The only behavior changes are that an empty resource, or one that loads but cannot be locked, now reaches ExtractDefaultsFrom as null and 0, so I still need to check that ExtractDefaultsFrom treats a null pointer as nothing to extract. The view stays valid only while the module is loaded, which is fine here because the module is the executable itself. A test should check that a missing resource and a zero-length resource both produce an empty view, and that a present resource produces its exact bytes and size.